When the board simulator receives bare end-of-line marks on its link, with no command in front of them, it should ignore them quietly. It should not log them as unknown commands or stop responding, because a kiosk sending stray carriage returns must still get normal replies.

Today `Simulator::Run` handles events in this order: the link, then `AcceptClient` on `fds[1]`, then the clients. The client loop counts down from `clients.size()` and reads `fds[2 + i].revents`. If a client was accepted in the same pass, `clients` now has one more entry than was polled, so `fds[2 + i]` goes past the end of `fds`. I'll serve the polled clients first and bound the loop by `fds.size() - 2`, which only covers entries that really exist in `fds`. Only after that will I accept the new client. I could instead bound the loop by `clients.size()` and skip the last client. Reordering is simpler, and counting down still keeps indices valid when `ServeClient` fails and the client is erased.

The link parser treats an empty frame between carriage returns as a command. It probably reports it as "unknown" today, which still needs a look in `ServeLink`. An empty frame should be dropped. The test opens `sim.link` write-only with `O_NOCTTY`, writes three lone `\r`, and closes it. It then checks that `Answers()` still holds and that `sim.Log()` has no "unknown" in it.